Filling parked stands is slower than it needs to be. One fill runs up to four fit passes, and each pass tries fit steps from 0 up to the maximum fit. Every step calls the stand search, and every search rebuilds the picture of which aircraft are in use and which static aircraft stand where. That work repeats many times within one fill, even though each step only adds stands to what the earlier steps chose. I want the steps of one fill to reuse that gathered picture. The results must stay exactly the same, including when candidates or static aircraft change between steps.

Today lf_fitPasses calls lf_fitPass up to four times: real/day, then week, soft and soft-week, each guarded by its setting and by stillWanted. lf_fitPass calls lf_fillByFit, which loops step from 0 through maxFit and calls lf_searchStands on each round until lf_countChosenStands reaches wanted. According to the header comment in the search file, the indexes are built once per search. That means the in-use set and the statics-by-stand multimap from lf_staticsByStand are rebuilt on every step of every pass. Within one fill almost nothing changes between those steps. The earlier results are appended to the output vector or moved into g_parkCandidates.

I'll introduce a per-fill search object that keeps the index and extends it with the stands each search takes. lf_fitPasses creates it once and hands it by reference through lf_fitPass into lf_fillByFit, and lf_fillByFit calls its searchStands in place of the free lf_searchStands. I could cache inside the free function with a static, but that gives no clear start or end for a fill and would leak state between calculations. An object owned by lf_fitPasses is scoped to exactly one fill. The index stays behind a pimpl so the header doesn't pull in the internal index types. The free function probably stays for the other callers, which still need a look.

The main risk is stale state. The index holds pointers into g_staticAircraft, so a push_back can reallocate the vector and leave those pointers dangling. It also counts g_parkedLive and g_parkCandidates plus the passed candidates. The index therefore records the statics data pointer and the counts it was built from, and it rebuilds when any of them differ. One move is allowed without a rebuild: candidates moving from `candidates` into g_parkCandidates, which leaves the total unchanged. lf_trimRandom between passes shrinks the batch, so the next search has to notice the smaller total. The two fit-pass signatures in the shared header change as well, with a forward declaration of the new class.

The tests should pin two behaviours. First, an aircraft chosen in one step and then moved to g_parkCandidates must still count as in use in the next step, so its other option is retired (id 0) and not chosen again. Second, a static aircraft added between steps must be seen by the next search, which should retire the option whose callsign it matches, while the earlier choice is still found again after it was dropped from the output.